The document class currently exposes design data directly: layers, shape cache, components, nets, planes and board outline. That data is moving behind a separate design object reached from the document. Callers, this padstack table test among them, still use the old direct accessors. They need to follow the move so they compile and keep testing the same behaviour.

This test fixture reaches design data straight off the document. EnableOnly toggles each layer from 1 up to LAYER_COUNT with doc->GetLayers().GetLayer(layer)->SetEnabled(...). TheDesignIsLeftAlone takes the editable shape cache with doc->GetEditableShapeCache(). Those accessors now belong to the design object that the document hands out through Design(), so both calls have to go through doc->Design(). The other callers follow the same pattern: the tracer test, the DOS import and the view-commands test all reach components, nets, planes and the board outline through Design(), while session and view concerns such as Session() stay on the document.

I could add forwarding helpers on the document instead. That would blur the boundary the refactor is drawing and invite more direct use, so I update the call sites. The logic of the tests stays unchanged. EnableOnly should still enable exactly the listed layers, and the cache test should still show that displaying the cache's table counts usage without marking the design's padstacks. Their existing assertions already pin that behaviour down.